The search module's header declares a parameterless LoadEngines that reaches into the application's folder and global engine list and search manager. Engine loading should only take explicit inputs here, so the search code no longer depends on the app-wide globals and can be used and tested on its own.

Right now the search header declares two LoadEngines overloads. One takes a path, an engine list and a search manager. The other takes nothing and forwards AppFolder + "data/Engines.dat", *EngineList and *SearchManager to the first. That convenience overload is the only reason the search source includes core/uIncludes.h, which ties the search layer to the process-wide instances. I'm moving the no-argument overload into the startup code, declared in its header next to StartUp and defined after StartUp, and StartUp keeps calling it the same way. The explicit overload stays where it is, and its comment loses the "without a path" sentence.

I keep the explicit overload's behaviour unchanged: it returns the count of lines that name a known kind. Any other caller of the parameterless form probably needs to include the startup header now, so I'll check for those. A test should pin down that LoadEngines(path, list, manager) works with a temporary list and manager and no globals set.